The test expectations build Rect, Point and Size values with constructor-call syntax such as Rect(7, 104, 231, 195). The geometry types are probably moving to plain aggregates, and these tests should still compile and check exactly the same coordinates once that happens.

Today the message box layout assertions call Rect(...) and Point(...) as if the types had four- and two-argument constructors. If Rect, Point and Size become aggregates with no user-declared constructors, which is probably where they are heading, that parenthesized form stops compiling under pre-C++20 rules. Brace initialization works either way, so I switch each expected value to braces. Rect() in the plain-layout check can stay as it is, because value-initializing an aggregate still yields an empty rectangle.

The catch is the EXPECT_EQ macro. The preprocessor splits macro arguments on commas that are not inside parentheses, and braces do not protect them. So Rect{7, 104, 231, 195} has to be wrapped as (Rect{...}). The same rewrite is needed in the pixel layout, pixel phone, pixel dialog and dialog font tests. The numbers must not change. The tests should pin exactly the same box, icon and text positions as before.